The main window class has become a catch-all. Alongside building the window it saves and restores its own place on screen, takes drag-and-drop, takes screenshots and minds their folder, and offers a long row of one-line accessors that exist only so tests can reach the menu actions, link controls, dialogs and panels. Each new feature adds more of this, and the limit and link-health alarms still have no place of their own in the window or its menu. I want the window reduced to building and wiring its parts, with tests reaching those parts through one route. Every existing behaviour must stay as it is.

Today MainWindow owns several jobs. It reads and writes the geometry key through QSettings in the constructor and in Close(). It overrides dragEnterEvent and dropEvent to turn local file URLs into an OpenFiles call. It keeps image_directory_ and image_directory_configured_, builds a ScreenshotTaker in setConverterLookup, and in SaveScreenshot creates the Pictures folder before taking the client area without the "S" button. On top of this sit about twenty forwarders: openKissFileAction, tcpClientBox, linkLamp, blockCountText, infoDialog, passFolder and others. Most only pass a call on to menus_, link_box_ or live_. ConnectCommands is a second wiring pass that BuildMenus could have handled.

The forwarders are the real cost. Each one exists for tests and grows every time a test needs another widget. I will replace them with a single parts() that returns references to every owned piece: client area, panel, chart, navigator, selection, live link, link box, health, limit watch, alarms, live session, plot commands, packet bytes, menus, message line, screenshot button, files and the settings folder. Tests then reach w->parts().menus.openKissFile() and similar. Keeping the forwarders, or making the members public, would either leave the growth in place or expose raw pointers that tests could reseat. parts() is non-const, so the test helpers that take const MainWindow& have to drop the const. blockCountText goes away, and tests check session().BlockCount() directly. The "Label3" caption before the first block then lives only in whatever code draws the counter, so that still needs a look.

The other jobs move out to their own owners. A ScreenshotButton owns the button, the image folder, its default and the converter lookup. It needs the current file path and the message sink. The "configured or not" flag, and the rule that only the fallback Pictures folder gets created, must move with it. conf.ini now reaches it through ConfiguredParts in place of the two loose fields. setConverterLookup disappears from the window, so any test that injected a lookup needs the new owner's route, and I still have to check where that is. Drag-and-drop becomes a small object that is given the window and a callback. RestoreWindowPlace and KeepWindowPlace hold the geometry key and the centring fallback. passFolder belongs with the live session, which already knows the capture folder, and it must keep the fallback to DefaultCaptureFolder.

The menu commands collapse into lambdas inside BuildMenus. The open commands share one helper. It asks open_file_dialog_, or gets an empty string if that is null, and calls OpenKissFileAt or OpenTextFileAt only when the path is not empty, so a cancelled dialog still changes nothing. open_file_dialog_ is now set in the initialiser list, so it exists before any menu is wired. Exit connects straight to QWidget::close, which runs closeEvent exactly as closing the window does. ShowOpening is renamed ApplyOpening, because it does more than show.

Close() folds into closeEvent, guarded by std::exchange on closing_ so that a second close does no work twice. Inside that guard it saves the window place, closes the other visible top-level windows, clears TCP client and ends the live session, in that order. I also add a WindowAlarms view fed by limit watch and link health, plug it into the live road, and wire it to menus_->alarms(). The wiring for TCP client to link health and for a clicked limit line moves into BuildControls, next to where those parts are created.

Tests should pin down the following. Controls still stand at their twips places when reached through parts(). Open KISS and Open Text still load and refresh, and a cancelled dialog leaves the state alone. A dropped file still opens. The window place is restored on the next run. Exit and close both end the link and close the other windows, and only once. The screenshot still leaves out the "S" button and creates only the default folder.